Processing an account should match each sale by the lot method set for that instrument in the account, not only oldest first. We also want a what-if that compares lot methods by matching an account with one chosen method for every instrument. Today, the whole sequence of matching, writing, wash-sale refresh and clearing the account's process-again mark exists only inside the interactive processing session, tied to its prompts and backup. A comparison cannot reuse it. The outcome of ordinary processing must stay the same.

`ProcessSession::Process` does all the matching work inline once it holds the transaction and the plan. It builds a `Matcher` for `db_` and `account_`, hands it the kept lots, moves the kept links' quantities and drops them. Then it reads the sells. If there are none, it writes open quantities, refreshes wash sales, clears the rematch mark, finishes the backup, commits and reports nothing to match. Otherwise it steps the progress bar through the sells, matches each one, and writes open quantities. It takes the warnings and fresh records before leaving the scope, and then refreshes wash sales with those records. After that it clears the mark and takes a final progress step as the last point to stop before commit.

The `Matcher` now takes an optional `LotMethod`. With none, it reads the account's methods per instrument. With one, it applies that method to every instrument, which is what a what-if needs. The what-if has no session, no selected-account prompt and no backup, but it needs exactly the same sequence in the middle. Copying that sequence would let the two drift apart, especially the ordering of refresh, `clearRematch` and the final progress step. So I'm lifting it into a free function, `runMatching`. It runs under whatever transaction the caller holds and takes the database, account, progress, optional method and a `RerunPlan`. It returns a small `AccountRun` with whether any sell existed, the records written and the warnings.

A member function would drag the session state along. A free function leaves the backup, the transaction and the user-facing texts with `Process`, where they belong, and lets another caller supply its own transaction. The inner scope around the matcher has to survive unchanged. The matcher and the sells must be destroyed before `refreshWashSales` holds the store's trades, or a very large account would need both in memory at once. I keep that comment with the block.

The empty case needs care. The function still writes open quantities, refreshes wash sales and clears the mark, then returns with `anySell` false. `Process` keeps the rest: it finishes the backup, commits and returns the nothing-to-match outcome. The reopened buys stay, because that is a finished run, not a refusal. On the normal path, the progress whole is computed the same way, and the last `progress.step(whole, whole)` still comes after the refresh and clear. That keeps a stop there throwing before `Process` commits. The kept links are cleared right after `MoveQuantity`, so they don't linger through the run.

The header needs the declaration with defaults: progress unwatched, method `std::nullopt`, an empty plan. That way a what-if can call it with just the database, account, progress and method. `Process` passes `std::nullopt` so it follows the account's stored methods, and it copies `written` and `warnings` out of the result into its existing locals. The comment on clearing the mark now says the run applied lot methods as well as corporate actions as they are now. Whether anything else should mark accounts to process again when a lot method changes still needs a look.

Tests should pin down four things. First, `Process` on an all-FIFO account writes the same links, open quantities and tax records as before. Second, `runMatching` with a method given matches every instrument by it, regardless of the stored methods. Third, an account without sells gives `anySell` false while still clearing its rematch mark and writing open quantities. Fourth, a cancel raised at the final progress step leaves nothing committed, and `written` equals what the wash-sale refresh reports.